Opening a path that ends in a separator, such as "folder/x/", for writing quietly creates a plain file named "x". A trailing separator means a folder, so opening it as a file should fail and leave no file behind. Creating a folder from such a path must keep working.

OpenParentFolder splits the absolute path on '/' and keeps only the non-empty pieces, because of the end > at check. So "dir/x/" yields the same parts as "dir/x". The last part comes back as the name, and the caller goes on to make a file called x. It only refuses with EISDIR when there are no parts at all. The simplest place to reject the path is there: if the absolute path ends in '/', set EISDIR and return -1. File opening probably reaches this through the same helper, so it would fail the same way.

PlatCreateFolder also goes through OpenParentFolder, and a trailing slash is perfectly normal for a folder. So before the call I trim trailing slashes, including repeated ones, but stop at one character so that "/" stays itself. The test should check four things: the open returns nullptr, no "x" exists afterwards, creating "x/" succeeds, and the folder then exists.